The HotSync log viewer is always in English, including the empty-log notice and the window title, even when the rest of Zelvanta is shown in the user's language, for example German. These texts should come from the translation catalogue like other user-facing strings, so that a translated session is consistent throughout. Nothing else about the notice or the viewer should change: the notice still does not block, and the path still appears in native form.

Right now presentLog builds its texts with QStringLiteral. The title "HotSync Log" is on the non-modal QMessageBox shown for an empty log and again on the read-only QPlainTextEdit viewer. The empty-log message is also a literal and takes the native-separator path through %1. None of this goes through the translation system, so a translator loaded at start-up cannot reach it. This file is a free function in the zelvanta::palmcntl namespace and has no QObject class to supply tr(). So I will call QCoreApplication::translate with an explicit "HotSyncLog" context. That keeps lupdate able to pick the strings up without adding a class just for that. The title appears twice, so I will put it in a small helper in an anonymous namespace. That gives one source string, and the two windows cannot drift apart.

The translated text has to be fetched at call time, not cached in a static. The static QPointer notice is reused, but setText runs on every call, and it is built anew each time, not only when the notice is created. That matches how the other windows now compute captions at run time. The %1 placeholder must stay in the translated source string so translators keep it. Object names such as "HotSyncLogEmpty" and "HotSyncLog" stay untranslated, because they identify widgets. The German catalogue needs entries for both strings, which is probably worth checking. A test with the German translator installed should confirm that both the notice and the viewer carry the German title, and that the path still appears in the empty-log text.